Scoring a plain case with a majority-vote or weighted-majority-vote segmented classification model is slow. Each selected segment builds a full prediction, with distribution and category text, only to cast one vote. For common tree ensembles we want the vote counted directly from each segment. Results must stay identical, and scoring should fall back to the full path whenever a segment cannot vote this way.

The algorithm interface already has a plain path: Compile readies PredictPlain for a plain layout, and NestedModel mirrors that for nested models such as a segment's scope. A voting mining model still goes through Combine, which asks every selected segment for its whole prediction. For a tree, though, the leaf it ends in fixes the category it predicts. That can be looked up as an index into the target's categories once, at compile time. So I am adding a second compile step, CompileVote, which takes the category list, and a VotePlain that returns that index or -1. Both default to "unsupported" (false and -1), so every other algorithm keeps its current behaviour untouched.

I keep this a separate step after Compile, and not a change to PredictPlain, because the mining model only knows whether voting applies once its own method and target are known. The -1 return gives a per-case fallback: a non-deciding node, or one naming an unknown category, sends that case back to Combine. NestedModel also needs the pair, so ModelScope can forward it to its algorithm.

Tests should check that vote results match Combine for weighted and unweighted votes. They should also cover a segment whose leaf does not decide, and a segment predicate that does not hold.